When someone outside KVT writes a row to smtp whose day is not a date, every statistics answer falls back entirely to the log rows. On SQLite that means values like '', '2024-11-31' or '30.11.2024'; on MySQL it means the zero date. The summaries are dropped even though only those few rows are missing from them. The note then just says "rows without a day". These rows should be read from the log beside the summaries, like any unsummarized day, and the note should name the offending values exactly as stored so the user can find and fix them.

Today the summary check reads each distinct day value above the mark with `dayOf`. That function takes the first ten characters of the text and parses them as an ISO date. Anything that fails to parse raises `state.undated`, and any nonzero `undated` makes `Usable()` false, so `ChooseRoute` gives up on the summaries and returns the raw statement. A single dirty row therefore costs the whole report its speed. The note cannot tell the user which value is at fault either, because `undated` is only a count.

The `left(10)` is also wrong in a quieter way. A text such as '2024-11-30 08:00' parses as 30 November, so it would land in `unsummarized`. But the raw rows are picked with `lg_Date IN (...)` against a date literal, and that literal would not match the stored text, so those rows would be silently lost. I'll accept a text only when it is exactly ten characters. Everything longer becomes a value that is no date, and it is handled the same way as the other such values.

The fix is to carry these values as they are stored. `TSummaryState` gets a `unreadable` string list next to `unsummarized`. `Complete()` requires it to be empty. `Usable()` counts it together with the unsummarized days against `kRawDaysAtMost`, so the limit on raw reading still holds. A string value is kept verbatim. On MySQL a date column can hold no invalid value other than the zero date, so an invalid `QDate` there is recorded as '0000-00-00'. Anything else, such as a null or an unexpected type, still counts as undated and keeps the whole answer raw, because I cannot name it in SQL. The empty string needs care: its stored text is empty but it is a real value, so it must go into the list. That is why the add condition tests for a string type and not only for a non-empty `stored`. Duplicates are skipped.

I could have mapped dirty values to some date or kept raising `undated`. Neither puts the right rows into the statement. The statement builders instead take a small `TRawDays` that holds the dates plus the unreadable texts. `DayList` quotes the texts with `QuotedSQLString` in the same `IN` list, and the raw statement's own range conditions then keep or drop those rows. In `arms` only the real dates break a sealed month, since an unreadable value belongs to no month. `ChooseRoute` builds a `TRawDays` from the state. The domain-list lambda and the `TSummaryStatementBuilder` signature change to the new type. An implicit constructor from a date list keeps existing callers compiling.

Both notes gain the values, quoted, as "days that are no date ('', '30.11.2024')". This goes after the day list with " and " when days precede it, and stands alone otherwise. `SummariesNotUsedText` still appends "rows without a day" when `undated` is set.

Tests should use the outside-change fixtures to insert a row of each dirty day per syntax: '', '2024-11-31' and '30.11.2024' on SQLite, '0000-00-00' on MySQL. Each should give a partly-summarized answer equal to the raw one, with the note naming the value. They should also pin that an empty string is named as '', that a null day still forces the raw route, and that a longer text is treated as unreadable rather than as its date prefix.